The song list panel and its drag and file-drop helpers each take the whole application object, but they only need the settings, the window list, and the voice. That tie makes the song list hard to build or test without the full app, and it hides what the list really depends on. The list should ask only for what it uses.

Right now SongListPanel keeps a TavistoApp reference. It reads app_.settings.usePlayList when it speaks a play-list change, and it passes app_.settings to window_.commands->refresh in showPopup. It also hands the whole app on to SongListDrag and SongListFileDrop. The drag code only touches app.windows.all() and the voice, by way of WindowEdit, plus pasteSourceWindow and pasteIntoWindow. So I am splitting the app into a const Settings reference and an EditServices bundle from ui/editing/editServices.h. The drag and file-drop classes already need that bundle, so passing one value keeps the constructors short. I am not adding a separate parameter for each service. I store services_ by value because it probably holds only references, which makes a copy cheap and avoids a dangling reference to a temporary.

The same move has to reach further. hideInsertMarkers needs to take a WindowRegistry. WindowEdit, pasteSourceWindow and pasteIntoWindow need overloads that take the voice, the registry or EditServices. Whoever constructs the panel in frmMain needs a look too. A test should show that speakPlayListChange adds the total only when usePlayList is set, and that a drag still hides the insert markers in every window.